Converting a large logger file builds the whole output in memory before any of it reaches the disk, so a big conversion needs memory in proportion to its size. I want the converted output written out as it is produced. The current guarantees must hold: a value refused late, even after megabytes of good lines, still leaves the earlier output file exactly as it was, with no stray temporary file beside it. While at it, empty cells and dates or times that are already in written form should cost less on large grids.

Today loggerOutputLines pushes every line through a CommaLineBuilder into out.bytes. convertLoggerGrid then hands the finished CommaLines to replaceFileWhole, or shows the problem if a value was refused. That all-or-nothing model is what keeps the old file safe, but it holds the entire output at once. A second overload of replaceFileWhole, beside the byte-based one, can now take a callback that writes into the open temporary file part by part. If that callback returns a notice or throws, the temporary is removed and the target is left alone. So streaming does not weaken the guarantee, as long as a refusal is reported back through that callback's return.

I would rather not redesign the builder as an iterator or make it own a file. Instead I give it an optional spill function, with an empty default so other callers are unchanged. In append, after each finished line, if a spill is set and out_.bytes has reached spillSize (one mebibyte), I pass the bytes to the spill, store its answer in out_.problem, and resize the buffer to zero so its capacity is kept. A failed write then looks like any other problem. value already returns early when out_ is not ok, so building stops there. loggerOutputLines just passes the spill on. The caller writes the leftover tail with the same writePart once building finishes, or returns the problem so replaceFileWhole drops the temporary. When a value is refused, the builder's bytes are cleared as before. Anything already spilled sits only in the temporary file, which is removed.

The cheap wins are these. value skips commaValueProblem for an empty value, which probably can never be refused anyway. recordDate and recordTime return an empty field at once. writeRecordDatesAndTimes calls setText only when the written form differs, so large grids with mostly unchanged cells avoid needless cell writes.

The test should write about 100000 good logger lines, well past one spill, followed by a line whose third field holds a comma. It should check three things: the notice names line 100001, field 3; the old output bytes are unchanged; and the output folder holds only the expected file, with no hidden temporary.